At start the control center asks the shell for the file-type picture of every tool without a built-in one. The first such call sets the shell up, which makes up a good part of the start time. These pictures should be fetched only when the tool list is first shown. Rows of the same file should still share one picture.

Today LoadTools builds a map of file images. AddTool calls ToolImage, which falls back from BuiltInToolImage to shared::AddFileTypeIcon on both SysUtilsImages and SmallSysUtilsImages while the rows are added. That makes the first shell call happen at startup. Deferring the whole LoadTools would be wrong, because the menus and rows must exist right away. So I keep adding rows, but a row without a built-in picture gets the negative image index and its extracted file is recorded in a pending list on Program(). A new ShowFileTypePictures then resolves the pending entries, sharing one image per file, sets each row's image and clears the list. LoadTools clears the pending list on reload, alongside ResetToolImages.

Action9 must call ShowToolList, which probably shows the group and then flushes the pending pictures. This still needs a check. The test should pin that after Start the SysUtilsImages count is still 16 and row 0 has a negative image. After Action9 runs, row 0 should get image 16 and the repeated file should share it.